Today the MCP HTTP listener can serve TLS, but it has no way to demand client certificates. Any client that completes the handshake and holds a token is accepted. I want a `client_ca` setting under `listen`, pointing at a PEM bundle of authorities, that makes client certificates required. A configuration that sets it without TLS should be rejected outright. A bad or loosely permissioned bundle should be caught by `-check-config`, by the doctor and at start-up.

The config decoder reads the `listen` section with `mcp_http`, `tls_cert` and `tls_key` only. `Validate` checks each section's required fields and cross-field rules such as "bus.mcp_http requires bus.token_file". I add a `ClientCA` string to `Listen` and decode it as `client_ca`. I also break the field chain across lines, since it no longer fits on one. The rule that matters is in `Validate`: client certificates are exchanged in the TLS handshake, so a CA without both `tls_cert` and `tls_key` would verify nothing. I fail with "listen.client_ca requires listen.tls_cert and listen.tls_key". This goes next to the other dependency rules, after the required-field checks, so the order of errors stays stable.

The check belongs in `Validate` and not in the server. That way `-check-config`, the doctor and start-up all see the same message. Reading the bundle itself, meaning its mode and whether it contains certificates, is a file concern, so I leave it to the mcp transport code and call it from the doctor. The app wiring copies the path into the server's `ClientCAFile`.

Tests should cover several things. The field must round-trip through decoding. The error must appear with only the CA set, with the CA plus only the cert, and with the CA plus only the key. The config must pass when all three are set. A second `listen` section merging into the minimal one is worth pinning too.